A pedal on a terminal that no listing finds cannot be reached, even when the user names it with --port. This happens with another maker's serial adapter, or a pseudo-terminal nobody announced. --port should take any terminal device by its path. A path that is not a terminal should be refused with a clear message before anything is opened.

Today CommandRunner::start builds the port list from discover_(), and choosePedal then picks from found.ports by serial number or by --port. A path that discovery never reported cannot match, so the user gets a failure even though the device exists and talks the protocol. My plan is to leave discovery alone. When line_.port is set and listsPath says it is not among the found ports, I check the path with namedTerminal. If that gives a PortInfo, I append it to found.ports so choosePedal works unchanged, and I register it with the transport driver through addNamedPort so it can actually be opened. If it gives a reason, I fail with NoSuchPedal and the message "No pedal can be at <path>: <why>." The list verb returns earlier, so it keeps listing only what was discovered. That is why `found` can no longer be const. The usage text should say "found or not".

The test runs a simulator at a path the announce location never mentions, calls bypass off through --port, and expects exit 0 and the bytes 0D 00. It also checks that /dev/null exits 1 with the exact "is not a terminal" message.